The player window has a test for a stub run on its own, but none for the real stub binary that the build produces. Opening that built player.dat alone should report "Stream read error." and show no movies. Without a check, a regression in the shipped stub could go unnoticed.

The existing test, StubRunAloneReportsStreamReadErrorAndOpensEmpty, expects the last error to read "List index out of bounds (0)". It probably opens a synthetic stub that the fixture writes. The player.dat that the build emits under ZEP_BUILD_DIR has different contents, and opening it bare should fail earlier, with a stream read error. I want one test that opens that real artifact through the fixture's open helper. It should check that prompts.errors() equals exactly the one message "Stream read error." and that movieEntries() is empty. An exact list comparison, rather than a check on the last error, also catches any extra error dialogs.

The artifact may not exist in every configuration, for example when only the tests are built. In that case the test should skip with GTEST_SKIP instead of failing. ZEP_BUILD_DIR has to be defined for the test target. That still needs a look in the build files, along with whether the test should depend on the player target so the file is present when it runs.